Our fault tests for misbehaving servers only drive the blocking FTP component. The non-blocking session, which folder transfers and mirroring use, is not covered. For example, nobody checks that it turns away a stranger who reaches the active-mode listener before the server does. Every such test today would have to repeat the same setup: configure and log in a session, start a file, directory or listing request, and run the event loop until it ends. The shared fault-test helper header should make this short, so that each fault can be tested against the non-blocking session too.

The shared fault-test header now gives us a scripted session around the blocking TVaskFTP. It also gives us checks such as ExpectNotConnected, which expect "Not Connected" from ChangeDirectory and ListDirectory. Nothing there builds an FtpSession. The intruder test I want to write, with a Get row and a Put row against an active-mode session, would otherwise need its own connect-and-pump code. So I'll add two helpers to the faults namespace. OpenedSession makes a TVaskFTP pointed at 127.0.0.1 on the scripted server's port, as user "ana", passive, with the caller's timeout. It takes an optional configure callback so a test can override things such as Passive. It wraps the TVaskFTP in an FtpSession, calls Open, and pumps the event loop until the outcome arrives. If the pump gives up or the outcome is not ok, it returns null, and the caller simply asserts on the pointer.

RunToEnd takes a transfer::Request and chooses between StartList and Start by the operation. It throws away the entries argument of the listing callback and passes nullptr where Start's second argument goes. That argument is probably a progress hook, and I'll need to confirm it accepts nullptr. The helper then pumps with a 5000 ms bound. It returns nothing if the request did not start or did not end within that bound. That lets the test tell "never ended" apart from "ended with failure", and it stops a stuck transfer from hanging the suite. Using one helper for both kinds of request, rather than two, keeps callers uniform across files, directories and listings.

The header needs to include FtpSession.h, <memory> and <optional>. The test that uses these helpers should pin down several things. The downloaded file matches the payload byte for byte, or the server received exactly what was uploaded. The intruder's bytes never land in the file. A follow-up MKD still succeeds on the same session. The script verifies.